There are two call trees that merge calls by path. One is a bounded tree that lives under the report outputs and is used by the report and diff. The other is hand-rolled inside the tree sink. They should become one shared tree, so the merging, the "(other paths)" handling and the fill-in of unknown totals are written only once and cannot drift apart.

Today the diff's node-naming helper takes a BoundedTree. It special-cases the overflow node itself. If the node is the "other" bucket, it returns "(other paths)". Otherwise it looks the name up in the NameTable and then applies renames. The tree sink has its own Child/OnCall index and its own FillUnknownTotals. The bounded tree is being moved to a shared place as CallTree, and it now provides Finish and a NameOf that already yields the other-paths label. So the diff should take CallTree and ask the tree for the name, not rebuild that label itself.

The one subtlety is renames. Once NameOf returns the label, a rename whose source text matches it could rename the overflow bucket. So I guard the rename loop with !IsOther(index), which keeps today's behaviour. MergeTrees and its trees array just change type, and the header declarations and the TreeSide member follow. A test should check that an overflow node still reads as the label, and that renames never touch it.